The recording mixer used in tests always succeeds when it opens a stream or loads a sample, even for a path that does not exist. So we cannot test how callers handle missing audio files. Tests need a way to make chosen paths fail to load.

Today RecordingMixer::StreamOpenFile and RecordingMixer::SampleLoad log the call in calls, append the path to streamPaths or samplePaths, and return a new index. A load never fails, so any code that checks for a negative handle from the mixer goes untested. The simplest fake is a list of paths, missingPaths, that a test fills in. Both methods check the list and return -1 on a match. I probably need to declare that member in the header. I would rather keep a list than check the real filesystem, even though the file already includes filesystem. A list keeps tests hermetic and lets them fail any path they choose.

The order matters. The call should still be logged before the early return, so tests can assert that the load was tried. A failed load must not touch streamPaths, streamVolumes, endFlags or samplePaths, or later indices would shift. A test should mark a path missing and check four things: the -1 return, the logged call, unchanged vectors, and that the caller degrades cleanly.